The record-info editor and the code that reads the info block do not agree on where lines start and end, which header opens a section, or which group a tag belongs to. Blocks with lone carriage returns, padded lines, repeated headers or repeated group names can be read one way and edited another, so an add or remove can land in the wrong section or miss an entry the reader shows. Adding a new tag group also pulls ungrouped tags into it. Adding a task the record already holds lower down should make it the record's task.

Right now the editing functions split the block at line feeds only and compare lines after dropping a trailing carriage return. A header counts only if a line equals it exactly. A section runs to the next line starting with "[[". A group line is any line containing a bracket. The readers work differently. The browser's parser breaks on both line feeds and carriage returns, trims each piece, matches headers by prefix and honours only the first header of each section. So a block using lone "\r" breaks, an indented entry, or a second Tasks header looks one way in the browser and another way in the editor. I am moving the line model into one shared parser (RecordInfoLines) that the readers in the other files use too, and rewriting the editor on top of it. That way "held" means the same thing everywhere.

I could patch Bare and HeaderIndex to mimic the reader rules, but that leaves two copies of those rules to drift apart again. Instead the editor parses the text, decides which lines to touch from each line's section, kind, text and group, and edits the original string by character offsets. WithoutLines cuts each picked line from its start up to where the next line begins. InsertAfter places new text where the next line starts. Everything I don't touch, including the original line-break characters, stays byte for byte. I no longer split and rejoin the block, so a "\r\n" or lone "\r" elsewhere survives.

Several behaviours change deliberately. AddTag used to insert a missing group right under the Tags header. Any tags standing above the first group line then fell into the new group. NewGroupPlace now puts it before the first group line, or after the section's last line when there is none. The duplicate check now asks whether a tag with that name is in any group line named `group`, via GroupOf, not just the first such group. RemoveTag and RemoveFromSection drop every matching line rather than the first, so nothing the reader would still show survives. RemoveTag also reports NotHeld for an empty tag. AddFirstInSection returns Done untouched when the entry is already held. Before, it re-committed, could append a header and could even report DoesNotFit for a no-op. AddTask moves an entry held further down to the top, because the record is filed under its first task. It leaves the block alone when RecordInfo::RecordTask already equals the entry. TidyTags now removes group lines that the parser says own no tag. ClearTasks removes entry lines of the Tasks section and leaves the rest.

There are edge cases to handle. If the block's last line has no break, WithHeader adds a line feed before appending the header. InsertAfter gives a break-less last line a "\n" before the insertion. The new header and entries always end with "\n". Sizes are still checked against kEditLimit through Commit on adds. Removals cannot grow the block, so they skip it.

Outside this file, RecordInfo's SectionLines, CleanEntry and group-tag lookup switch to the shared parser. CleanEntry now turns every line-break character into a space. The browser's ParseInfo does the same. The dialog needs a look to make sure it relies on the new remove-all and move-up semantics consistently.

Tests should cover several cases. Blocks with "\r", "\r\n" and mixed breaks must round-trip unchanged apart from the edit. Entries added under a duplicate header must be where the reader sees them. A new group must not swallow ungrouped tags. Removing a duplicated contact must clear all copies. AddTask on a lower task must move it to first, while on the current first task it must leave the block byte-identical. An already-held add must not change the block. TidyTags must keep a group whose tag is separated by blank lines.